When the screen saver runs inside a host's window, quitting is unreliable. The host's SIGTERM or SIGINT can leave the process lingering while SDL is busy, and drawing into a window that has gone away can hang forever. Under a host the program should end at once when told to, and it should end itself if drawing stalls. Standalone runs should still hand the display back cleanly on SIGTERM or SIGINT.

Besides its extern variables and tickSource, the header currently declares the preview/config check and the screen-opening call. Nothing lets the main program know it was handed a host window, and nothing changes signal handling. SDL turns SIGTERM and SIGINT into quit requests, which the frame loop only sees when it comes round. When the host has destroyed the window, SDL2 can deadlock in its own X error handler, so the quit request is never read. I plan to declare hostWindowGiven(), which checks whether SDL_WINDOWID is set, and endPromptlyUnderHost(). The second installs handlers that _exit(0) on SIGTERM and SIGINT, and one on SIGALRM that writes a message and _exit(1)s. SDL installs its handlers only where it finds the default one, so calling this before SDL_Init keeps ours in place.

The frame loop still has to keep pushing the alarm back, using the 5-second stallLimitSeconds, and main must call this only when a host window was given. Standalone runs keep SDL's quit path so the video mode is restored. I will also tidy the comment alignment on the externs. Tests should cover hostWindowGiven with SDL_WINDOWID unset, empty and set, and probably check that the handlers are installed for all three signals.